The stop restore, which puts folder times back when a run ends early, can only call a function with no arguments. So it has to reach the walk's state through globals. The restore should be given the walk it acts on, so the walk's state need not live in globals.

Today set_stop_restore stores a bare function pointer with no arguments, and run_stop_restore clears it and calls it once, so a stop met inside the restore ends without running it again. The caller registers restore_walk_times before hash_folder and clears the registration after it. Because the callback gets nothing, whatever it restores has to sit in file-level state. I want the restore to receive a context pointer, the walk in hand. I choose an opaque void* next to the function pointer because that matches a C-style callback and keeps this utility code free of any walk type. Templating on the walk type or keeping a global walk pointer here would tie this file to the walk module.

I keep the context in a second static. I leave it set when run_stop_restore clears the pointer, since only the pointer decides whether a restore runs, so the once-only rule still holds. The header comment and signature need updating. The call site also moves: run_job no longer registers anything around the call that becomes walk_tree, so walk_tree probably has to register itself with its own state and clear it afterwards. I still need to check that. A test should confirm that the restore receives exactly the registered context, runs at most once even when a stop happens inside it, and does nothing after a null registration.